When the launcher refuses a server release because its signed release record fails a check, for example because the record has expired, the player sees the generic update-failure box. That box talks about things the player can act on, such as free disk space at the write target, which is misleading when the real reason is that the release was refused. A refused release should show its own message with the error detail line. The state should end as a refusal, not as an ordinary failure, and the installed game should stay as it is and playable.

Today `ShowErrorWithDetail` always builds its message from `FailureMessage`, passing the error code, text, detail and `FailureTarget()`. It also queries `platform::FreeDiskSpace` on the target folder whenever that folder is non-empty. For a signed-release refusal this is wrong. The free-space figure and the target folder mean nothing there, and the message should name the refusal itself. The release-trust code will map a refusal error code to a language key. I'll call `RefusalMessageKey(errorCode)` once. When it returns a key, I show that key as the message and skip the disk query entirely by passing -1. When it returns empty, the existing `FailureMessage` path stays exactly as it is.

Next, states need a way to end on a refusal. The generic `result < 0` path finishes with `kFailed`, and that is the wrong outcome here. I'll add `IsRefused()`, which is true only when `result < 0` and the code maps to a refusal key. I'll also add `FinishRefused()`, which ends the state with a new `Outcome::kRefused`. In the game stage, `FinishRefused()` stores the error detail line in `worker.refusal` so the pass can note it. It then shows the error box with only the `STRING_CONFIRM` button and a no-op choice, because the only thing the player can do is acknowledge it. Outside the game stage it just finishes. Callers such as the download state must check `IsRefused()` before the plain failure check; otherwise a refusal falls into `kFailed`.

A test should pin down the rendered refusal box, with its message key and the code-plus-detail literal. It should also check that the free-space query is skipped for refusals, and that a non-refusal error still reaches `FailureMessage`.